When the current palette is the default one and has colours, choosing New clears the row without asking. Those colours exist only in the default palette, and the next exit overwrites that file, so they can be lost silently. New should offer to save them first.

Right now `newPalette` asks only when the row is changed and the palette is not the default. The old reasoning was that the default palette gets written at every exit anyway. That breaks here: after New clears the row, exit writes the empty row over the default file, and the colours are gone. I want to ask whenever the row has colours that live only in the default palette. That is true either when the document is marked default or when its path is the default palette path. If the user answers Yes, a plain save would just write back to the default file, which the next exit overwrites. So in that case I'll go through Save As. If the save fails or is cancelled, New returns and keeps the row, so nothing is dropped unsaved.

An empty row should not trigger the question. New should also clear the path, so that a later Save asks for a name. In the start test I pin down the behaviour. After adding a colour to the default palette, New shows exactly one message, "Save Changes before creating a new Pallet?". With the answer No, the row becomes `palette::emptySlots()`. No unexpected dialogs should appear.